The DNSSEC chain validator and the fetcher it uses are wired to the whole recursor. Every caller must pass the recursor, the upstream engine settings and the resolution budget one by one, alongside depth and the kept referral DS. The trust anchors are also looked up again on every use. This spreads one in-flight resolution's state across loose arguments, so it is easy to pair the wrong budget or settings with a lookup. I want validation to work against the single resolution it belongs to, with the same behaviour as today and simpler entry points.

Today `ChainValidator` takes a `Recursor&`, a `const UpstreamEngine&`, a `ResolutionBudget&`, the depth and the referral DS span, and forwards the first three unchanged into `ChainFetch`. The validator itself uses the recursor for only three things: the zone-security cache in the walk up from a name, the trust anchors in `rootSecurity` and `isAnchored`, and the verified-signature cache. `ChainFetch` uses the engine and budget only to hand them back to `resolveFromNetworkWithPolicy` and `resolveConcurrently`. Both free functions, `validateAnswerRrsets` and `validateDenial`, take the same three arguments and just build a validator from them.

So the recursor, engine and budget always travel together, and they describe a single resolution in progress. Nothing stops a caller from pairing one resolution's budget with another's settings. I plan to pass one `Resolution&` instead. It gives the budget through `budget()`, the caches through `cache()`, `signatures()` and `denialCache()`, the limits through `limits()`, and helper lookups through `lookup` and `lookupAll`, which already carry the engine settings and budget. The constructors shrink to the resolution, depth and referral DS. I keep a `budget_` member in the validator, filled from `resolution.budget()`, so the code that charges the budget does not change.

I considered a smaller step: keep `Recursor&` and only fold engine and budget into a struct. But the validator would still reach into the recursor for trust anchors and caches. The helper lookups would still name the low-level network entry points with an explicit policy and budget. Routing everything through the resolution object keeps the validator and fetcher from knowing how a sub-lookup is run.

Trust anchors need care. Right now each use calls `recursor_.trustAnchors()`, keeps the returned handle in `held_anchors`, and dereferences it. That handle is what keeps the store alive for the duration of the check. In my version the resolution hands back a `const dnssec::TrustAnchorStore&` directly. That only works if the resolution itself holds the store for its whole lifetime, which I still need to check in its implementation. If it does, `rootSecurity` and `isAnchored` see the same anchor set for the whole validation. Today they could probably see two different sets if the anchors were replaced between calls.

Other code has to follow. `chain_fetch.h` and its source switch to the new constructor and to the resolution's lookups, caches and limits. The declarations of `validateAnswerRrsets` and `validateDenial` must change, and every call site that currently supplies recursor, engine and budget needs a look, probably in the resolver state machine. Alongside this, `UpstreamEngine` becomes `UpstreamSettings` in the transport code. The `optionsOf` conversion goes away there, with the settings passed straight to the query functions, so any remaining references to the old name need updating too.

Tests should pin down that behaviour is unchanged. A signed answer and a signed denial should still validate to the same verdicts. Helper DNSKEY and DS fetches should still go out at depth plus one under the helper policy, and they should spend the same resolution's budget, so exhausting it still stops the chain walk. A second validation of the same RRset should hit the signature cache. With aggressive NSEC off, no denial or wildcard entries should be stored. Allocation failure should still come back as `ResolveError::OutOfMemory`.